The desktop widget host has several rough edges. A new widget is placed in a single column down the right edge of the primary screen. When that column fills, or when a widget has been dragged into its path, new widgets can land on top of others. If the placements file cannot be written, for example on a full disk, the new places are silently lost. A widget whose timeline failed because the word database was missing stays broken even after the database appears. Saved widgets that no longer exist each produce their own log line. Entries the store could not use are read again on every start.

New widgets should always land in free space, inside the usable desktop area. Failed saves should be retried until they succeed. Widgets should recover by themselves once the database arrives. The log should say less about missing widgets.

Today `freePosition` reads the primary screen's available geometry and starts near the top margin. For every widget whose right edge sits in the right-hand column, it pushes `top` below that widget. When the next card would pass the bottom, it wraps back to the top margin. That wrap is where overlaps come from: once the column is full, the new card sits on the first one. A widget dragged low in the column also pushes everything below it, so the column fills early. The area also comes straight from `QGuiApplication`, so I cannot check placement against a panel, a dock or a second screen in a test.

I don't want to patch the column walk. I'll gather the geometry of every placed window and hand it, with the area, the card size, the screen margin and a gap of 12, to a separate `freeSpot` function. That function searches for a rectangle clear of all the others. Keeping it free of Qt screen state makes it testable on its own. The host gets its area from a callable member, `m_area`, which defaults to a `primaryArea()` helper that keeps the old 1366×768 fallback. Tests can then swap the callable out with `setAvailableArea`.

For saving, the store's `save` probably returns whether the write went through; I still need to confirm what the atomic write reports. I'll record failure in `m_unsaved`. On failure I'll ask the scheduler to call back after `saveRetrySeconds`, guarded by `m_saveRetryPending` so a burst of moves never stacks several retries. When the callback fires, it saves only if the record is still unsaved. A later successful save from a drag simply leaves the pending callback with nothing to do. The store says the failure once, so the host itself adds no log line.

`restore` now passes a flag to `load`. When entries were left out, probably lines that could not be parsed, I rewrite the record once so they are not read again on each start; that write uses the same retrying save. The per-placement log for unknown kinds turns into a single summary line, with a count and a deduplicated list of family and kind. Those placements are still kept in `m_unknown` and written back.

For recovery, the host watches every place the database could be. That needs `DatabaseManager::possiblePaths()`, which in turn needs `Resources` to expose its candidate list rather than only the first existing path. I'll refactor `path` on top of `candidates` so lookup order stays the same. A `WatchedFiles` object watches the parent folders, since the file may not exist yet, and ignores anything that is not a regular file. On change, the host asks each widget's runner to retry if it failed. The test fixture's `WidgetPlacements` now takes the console as well, so its construction changes.

Tests should pin down two things. The first is placement: across several area shapes, including an offset second screen, a sequence of small and medium widgets, with the first one dragged into the way, must all stay inside the area and never intersect. The second is saving: a fault injected at any byte, or at sync or rename, must leave the old file byte-for-byte unchanged with nothing left beside it. The failure must be reported once, and the places must be written once the disk accepts them again.